Several tools, including the proxy, mux and AAC encoder, each declare their own unique_ptr deleters for FFmpeg contexts, packets and frames. The copies drift in naming and are easy to get subtly wrong. These owners should come from one shared definition so all tools release FFmpeg objects the same way.

The proxy header currently pulls in the avcodec and avformat headers itself. It defines four deleter structs (t_InputCloser, t_DecoderCloser, t_PacketFree, t_FrameFree) and aliases t_Input, t_Decoder, t_Packet and t_Frame on top of them. The mux and AAC sources repeat nearly the same structs under other names, and each also has its own output deleter that closes pb before freeing the context. I want one shared header, bundle/common/av_handles.h, that defines these owners once in n_av. That header then becomes the single include point for the FFmpeg types, so the memory and extern "C" includes here can go.

To avoid touching every caller in the proxy code, I keep the local names as using-declarations. I also keep t_Decoder as an alias of n_av::t_Codec, since the same owner serves encoders in the AAC tool. Anything here that relied on the direct include of avcodec.h or avformat.h probably still works through the shared header, but that needs a check. Behaviour should not change. A build plus one existing run of each tool that opens, decodes and closes a file is the real test.